The menu screens still take a pointer to the whole Game object, even though all they need is its parts. The web purchase box, the credits screen and the mods screen therefore pull in the full game header. That couples them to the app layer and makes them harder to build and test alone. They should depend only on the game's parts, and their tests should keep passing.

Today MenusWebIAP stores a Game* and is built from one, and its source includes the full game header only to reach the view, the video size and the world. Since the game exposes a parts member, the screen can hold a GameParts* and include only the headers it actually uses: game_parts, game_view, zentar and game_video. I keep the member name game so the bodies need almost no edits. The other option is to keep Game* and forward-declare it, but that would leave the dependency on the app layer in place. The same move looks right for MenusAbout and MenusMods. I still need to check their headers and sources and make sure nothing in them reaches a Game-only member.

For the store tests, every construction has to pass &game->parts instead of game.get(). This applies to the web purchase box, the credits and the mods screen. Nothing else in the tests changes. They should still show that the purchase box closes only on done, that the credits rise and close on their own or on escape, and that the mods screen first shows the home directory and shows the magnet scene to developers. That confirms the narrower handle reaches everything these screens use.